The console command line drops anything it cannot use and says nothing about it. A mistyped option, a bad -mode letter, an unknown -report word, "csv" or "nodir" given without "list", a value passed to -quiet or -nosub, and a path placed before any option all vanish. The user is left wondering why the run ignored their request. Each one should be reported as a warning that names the input and says why it was dropped.

Output has a second problem. With no -out, files land in the program's own directory and not where the user is working. Output should go to the current directory unless -out names another.

Right now CCustomCommandLineInfo::ParseParam swallows bad input. An unknown switch sets nothing and returns. A bare word before any option is dropped when consoleMode is false. A mode letter that countModeFromLetter rejects leaves the mode alone, and "nodir" or "csv" with no list flag falls through the report chain. The command-line tests encode all of this silently: "-mode x" expects an empty record, and "-report csv" does too. So the parser itself has to start recording a reason for each ignored word.

I'll keep the messages as a vector of UTF-8 strings on the info object, named warnings, and leave the console run to print them. The parser stays free of I/O and the tests can compare text directly. For every value of an option the form is the same: the option, the quoted value, "ignored:", then the reason. A small local lambda that captures the current option and value keeps that wording in one place. Unknown switches get "unknown option '-x' ignored", and a pre-option word gets "'…' ignored: it comes before any option". The quoting helper probably lives in a shared console-messages header. The threads cases need the same treatment. "-threads -1" is worth pinning down, because "-1" is read as a switch and so reports as an unknown option, not as a bad number.

Along the way I'm adding "json" as a report word (flag 16). Its warning text then lists every valid word: none, list, tree, json, with nodir and csv allowed after list. After json, "nodir" must warn instead of being applied. Case matters in the tests too. "-Quiet" is unknown and is reported twice if it appears twice. "-mode P" is rejected because letters are lowercase.

On the output directory, the default is executableDirectory(), which reads /proc/self/exe, plus a trailing slash appended to every -out value. That produces odd paths like "D:\\results\\/". I'll remove the constructor that takes a default and the readlink helper, and store the -out value exactly as typed. A separate outputDirectoryGiven flag records whether -out appeared, because "-out ''" and no -out both leave an empty string, yet the run may want to treat them differently. Empty will mean the current directory: the console side stats "." for an empty path.

Joining the directory and file name now has to happen in the console run, which means it must add a separator only when one is needed. That code is also gaining output-file handling that doesn't overwrite earlier runs, and that needs a separate look. Any other caller of the removed constructors, or of executableDirectory, also has to be checked.

The tests should cover the following. The expected record gains a warnings field and every case asserts the exact list, including cases that must produce no warning at all. Output directory values appear without the appended slash, and "-out results/" keeps its own slash. A dedicated test distinguishes "-out ''" from no -out through outputDirectoryGiven. New cases cover "-quiet loud", "-nosub C:\\src" and "-report foo". The json cases cover "-report list json", where json replaces the earlier list flag, and "-report json nodir".